In the data grid, a lookup cell opens its list whenever the clerk enters it with Enter or Tab, even when the cell already holds a value, such as a default or the choice carried over from the previous line. Keying through a line then means closing a list that was not wanted. Enter and Tab should open the list only for an empty cell. F2, a click or typing should still open it. A screen should also be able to say that a given column may be left empty, so that Enter passes it. When a document screen starts a new line on the user's own action, it should be able to open the item list right away.

Today the view's private enterCell schedules openLookupOnEntry through a queued call whenever a lookup cell that can be edited is entered. That happens on Enter and Tab moves and on a click that lands on the current cell. openLookupOnEntry checks that the cursor is still on that row and column, that nothing is being edited, that the grid is visible and that focus has not left the view, and then it calls the opener. It never looks at the cell's value, so a filled cell opens its list just like an empty one. That is the cause. The program's own moves never reach enterCell, so a document screen has no means of asking for the list when the user starts a new line.

I'll pass a byClick flag through enterCell and into openLookupOnEntry. When the entry comes from keys, meaning byClick is false, openLookupOnEntry will look up the field in the dataset, provided the dataset is open and the row is its current row. If the value is not null and its trimmed text is not empty, it returns without opening anything. I could instead check the value in the key handler before scheduling the call. But the value may change while the move settles (a row is stored, a default is applied), so the check belongs in the queued call, next to the other checks it already makes. A click is an explicit request, so it skips this check. F2, Alt+Down and typing go through their own paths and are not affected.

For columns that may be left empty, setLookup takes an optional rule, stored per lower-cased field. When the rule is present and returns false, an empty cell entered by keys is passed as well. The warehouse issue screen's recipe column probably needs this, since only an issue for the process requires a recipe. I also add a public enterCurrentCell that runs the same entry for the current cell as Enter does. To reach it from the grid, enterCell has to become public on the view. The header comment has to describe the new behaviour for filled cells and for enterCurrentCell.

The existing grid test fills kd_item, so it has to start by clearing it so that the current expectations about lists opening still hold. A new part of the test should fill the column and then check three things. Shift+Tab onto the item cell should move there without opening anything. F2 on that cell should still open the list with empty text. A click on another row's item cell should open it as well. The processEvents calls are needed because the opening is queued.